The same "serialize a drawing's overlay records into a byte vector" helper is copied into several test, fuzz and benchmark sources, each under its own name. The copies could drift apart, and every new caller adds another. Tests, fuzzers and benchmarks should all get a drawing's record bytes from one shared place.

The fuzz harness defines `DrawingRecordBytes(head)`. It runs `WriteOverlayDrawingRecords` once through a `QCharCounterDataWriter` to size a vector. Then it runs it again through a `QCharArrayDataWriter` into that buffer. The same two-pass body appears as `RecordsOf` in one benchmark, `DrawingRecords` in the project benchmark, and inside `WrittenRecords` in the fakes. I am replacing all of them with calls to a single `OverlayDrawingRecordsOf(head)`. It probably sits beside `WriteOverlayDrawingRecords` in the drawing-records code, so callers get it from the header they already include. I still need to confirm that each of those files includes that header. I keep `WrittenRecords` as a thin forwarder so its existing callers do not change. This avoids touching more test code than needed.

The fuzz round-trip check should behave exactly as before. It loads the records back through `QOverlayOptions::LoadList`, re-serializes the result, and traps on any mismatch. The shared helper must produce byte-for-byte what the local copies did, including for an empty list. A small test that compares the helper's output with a direct `WriteOverlayDrawingRecords` write would pin this down.